The command-line "add" command carries its own private copy of the whole add pipeline: reading the given folders and MP3 files, skipping paths seen twice, sorting out unreadable files, deciding which files are new, already in the collection or unchanged since the last scan, picking the Location for new tracks, and loading and saving the scan index. The desktop program needs the same steps, so two copies can drift apart and behave differently. That logic should live once in the shared core. The command's output, counts and messages must stay exactly as they are.

Today `runAdd` does everything itself. A file-local `readPaths` walks the arguments. For a folder it builds a `TMP3Folder`, runs `process.ReadFolder`, collects the files and marks those in `process.FailedFiles` as unreadable. For a single file it builds a `TMP3File` and calls `ReadInfo`. `takeFile` keeps each path once, in the order found. A loop then checks each readable file against `GetFilePathList`. Without `--update`, a file already in the collection counts as "already there". With `--update`, a file flagged `Unchanged` counts as unchanged, and any other known file is linked to its track. `chosenLocation` picks or creates the Location from the `--location` name or from the first file's volume. The scan index is loaded before reading when the collection is not new, and saved after a successful save.

None of this is specific to the command line. The desktop add window follows the same rules; the comment on `chosenLocation` even says it copies them. So the logic belongs in a core files module that both front ends include. I am doing the same for relink, whose matching loop and default minimum score move into the core in the same way.

I split it at the natural seams rather than into one "add everything" call, because the command interleaves its own work between the steps. It prints progress while reading, chooses a Location from its own option, and decides for itself when to save. Reading takes the paths, the process and a callback that gets true when a folder read starts and false when it ends. The command maps that onto `AddProgress`: `setReading(&process.FilesRead)` at the start, then `addCounted` and `setReading(nullptr)` at the end, the same calls as now. Planning takes the readable files, the root and the update flag, and returns the files to add together with the already-there and unchanged counts. That keeps the report at the bottom of `runAdd` intact, just reading `plan.AlreadyThere`, `plan.Unchanged`, `read.Files` and `read.Unreadable`.

The scan index needs care. Today `known` is a local `TFileStates` whose address goes into `process.KnownFiles`, so whatever replaces it must own those states and outlive `AddFiles`. A small object built from the process, the root and the collection path, with a `Save` method, does that and pairs the load with the later save. I still need to check how it handles a new collection. The current code skips `LoadScanIndex` when `isNew`, so the shared version must cope with a collection path that has no index yet.

The edge cases must carry over unchanged. A path named twice, or a file given alone that also sits inside a given folder, is kept once and reported once. Unreadable files are listed in the order found. The read folders and files must stay alive as long as the result holds pointers into them, as the owning vectors in `ReadResult` do now. The files must still get `SetInfoSources(false, true, true, true, true)`, so that refreshing a track never takes its own values as a source. `LocationForNewTracks` must still return no Location when no file was read, or when no name is given and the volume has none. A Location it creates must still take its drive from the first file.

Tests should pin down the observable behaviour. Adding twice without `--update` reports the files as already there. With `--update` and nothing changed, the unchanged count shows and no track is touched. An unreadable file is reported and counted. The Location is chosen from the given name or from the volume. After the move the command needs fewer includes, since the folder, shell, drive and scan index headers are now used only by the core module.